A shape seen through a non-linear transform, such as a perspective, is slow to query. Each call to perimeter, sampling, nearest-point, bounding-box, winding or sub-shape work measures the whole length of the image again by numerical integration, even though that length cannot change unless the inner shape changes. Code that asks many questions of one mapped shape pays that cost every time. The length should be worked out once and reused. Answers must not change, copies must behave the same, replacing the inner shape must give fresh results, and concurrent reads must stay correct.

Right now most non-linear queries on ccMappedShape build an ImageCurve, and the constructor of that helper does two things each time. It asks the inner shape for its perimeter, and then it runs cfArcLength over the speed function from 0 to the inner length, which is a full numerical integration. windingAngle, tangentRotation, boundingBox, nearestPoint, nearestPerimPos, perimeter, perimPointAndTangent, sample and subShape all pay for that integration, and perimeter consists of nothing else. The image length only depends on the inner shape and the overall transform, so repeating it is wasted work.

My plan is to let ImageCurve accept a length the caller already knows, with NaN as the default meaning "work it out yourself", and to keep a cached value on the mapped shape behind a private imageLength(). That function reads the cache, and if it holds NaN it builds an ImageCurve once, takes its length and stores it. Every non-linear path then passes imageLength() into its ImageCurve, and perimeter simply returns it. The inner perimeter is still asked for on each construction, but the expensive integral happens only once.

The queries are const and can be called from several threads, so the cache is a mutable std::atomic<double>. I prefer this to a mutex or std::once_flag. A once_flag cannot be reset when the inner shape is replaced and cannot be copied. A mutex adds locking to every query for a value that is deterministic. If two threads both see NaN, both compute and both store the same number, which is harmless. Computing the length eagerly in the constructor is not an option either. A default ccMappedShape has no inner shape, and perimeter on it has to keep throwing ccBadPointer. An infinite inner shape must still raise InfiniteExtent at query time, not when the object is built. With the lazy approach a throw leaves the cache at NaN, so the next call throws again, as it does today.

Invalidation matters. The shape() setter has to reset the cache to NaN after it swaps in the new handle. I still need to check whether anything else can change xform_ after construction; if something does, it must clear the cache as well. A legitimately NaN length would only mean recomputing each time, which is no worse than now.

Because std::atomic cannot be copied, the implicit copy constructor and copy assignment disappear. Copying mapped shapes clearly matters (clone, value semantics), so I have to write both by hand. The copy constructor initialises ccRepBase, ccPersistent and ccShape from the other object and copies shape_, xform_ and the loaded cached length. Assignment goes through ccShape::operator= and then does the same copies. Carrying the cached value across is valid because the copy shares the same inner handle and transform. The header also needs to include atomic and limits, and the member should start as a quiet NaN.

Tests should confirm that a perspective-mapped segment's perimeter still matches the chord between its mapped endpoints, and that sample spacing is unchanged. They should also confirm that asking for the perimeter twice gives the same answer, that a copy made before and after the first query agrees with the original, that replacing the inner shape with shape() produces the new length instead of a stale one, and that the default-constructed and null-pointer cases still throw ccBadPointer.